The parametric plot does not keep the spelling of a swept part. A profile that names the part R1 shows it as r1 in the parameter grid. The lowercase form also appears in the plot wizard's choices, in plot item names such as r1::r, and in the "Parameter error" line a refused sweep prints. The run's values, meanwhile, keep the profile's spelling. A run followed by a save can therefore leave one part under two names in the saved profile. The part and its plot items should keep the profile's spelling everywhere, through a run and a save.

Today the end-to-end tests expect the lowercase form. After a sweep of R1 in the filter example, the component column reads "r1". The plot wizard is driven by picking "r1::". The refusal for a resistor swept through zero is expected to read "r1::r: a resistor takes only values above 0, …". The plot wizard tests check the same thing: roles are set by comparing GetRefDes() with "r1", and entries are looked up as "c1::c". So somewhere between reading the profile and showing or naming a parameter, the reference designator, and in the wizard case the parameter name too, is folded to lower case. The run values are probably built from the profile's text without that folding, which is where two spellings of one part meet.

The fix I want is to keep whatever the profile writes and use it everywhere: the grid, plot item names, the wizard's entries, constant cells such as "C1::C=2.5e-09", error text and the saved JSON. The other option is to fold the run values to lower case as well, so that everything agrees. That would be consistent, but it would show users a name they never wrote and rewrite their profile on save. Keeping the written form also makes the saved file an honest record of what was opened.

Lookups still have to find things. FindParameter and the wizard's matching take a name like "C1::C", and that must resolve to the stored parameter. Wherever the code compares names, I need to check whether it compared lowercased copies. If a comparison should stay case-insensitive for matching, it must not change what gets stored or shown. The parameter name also keeps its own case: the wizard fixture's profile gives "R1::R", while sallen_key gives "R1::r". This shows that only the profile decides the spelling.

The edge case that matters most is the round trip. Before a run the grid is built from the profile; after a run the run values come back and may be merged into or matched against the parameters. If that merge keys on a differently cased name, a second parameter could appear or the plot item could point at nothing. The saved "parameters" array must stay at exactly one entry, with refDes "R1" and paramName "r". The first run value's fullName must also be "R1::r".

For tests, I update the existing expectations from r1 to R1, and from c1::c and r1::r to C1::C and R1::R in the wizard tests. I also add an end-to-end test on the sallen_key example. It opens the profile and shows the parametric window, then checks the component column reads "R1". It starts a run and waits, with a generous five-minute limit, until the run has finished and the measurements grid is no longer read-only. Then it checks the column again and saves with DoFileSave. Finally it reads the file back and parses it with nlohmann::json, treating a parse failure as a test failure, and inspects "parametricPlot".

That test pins down three things: the one parameter with its spelling, the plot item names "R1::r" and "response.sim::HighCutoff(V(out),3)", and the first run value's fullName. It needs the string, vector and nlohmann/json includes. Checking the saved file, not just the in-memory state, is the point: the complaint is about what the profile ends up naming, and only the file shows that.